The two export paths don't agree on how to reject a bad level. The classic OBJ run checks every cell before touching any output. The GLB run leaves that to the texture atlas and the height image, so the two can name different first bad cells for the same input. Both exports should report the same first bad cell, checked the same way, before any output name is touched. The GLB run should also stop waiting on atlas-page PNG encoding before it starts building the mesh.

Today ExportToOBJ calls CheckCellTextures and only then PrepareOutputs. ExportToGLB has no up-front check of its own. It builds TTextureAtlas, which resolves every cell's texture, then calls PrepareOutputs. After that, BuildHeightImage raises invalid input wherever a cell names no tile. So which fault wins, and in what order the cells are visited, depends on the atlas and height-image code rather than on one shared walk. The GLB run then calls EncodeAtlasPages serially, and only afterwards builds TCellMesh. The encoding does not depend on the mesh, so that time is simply lost.

I'll replace CheckCellTextures with one whole-level check that walks y then x through TextureOfCell, and call it first in both exports. The atlas and BuildHeightImage can then trust a checked level, so I'll update the height image's comment and WritePicture's comment to say so, and drop the old declaration. Once the check has run, page encoding can move onto threads of its own, started after PrepareOutputs, with the height image and mesh built on this thread while it runs. WriteGlbFile then takes the pages from that encoder. If the mesh build throws, the encoder must join its threads before unwinding past it. The mesh becomes const, so CompressMeshViews has to take a const TCellMesh. The hand-written TWorld constructor and destructor add nothing, so they go, and the header only needs the GLB settings rather than the whole writer.

Tests should give a level with a bad tile and a bad texture index to both exports. They should check that the same message names the same cell and that no output name changes. A good level's GLB bytes must stay identical run to run, whatever the thread timing.